The "tallocalc-report:" error prefix and the exit codes 0, 1 and 2 are written out separately in the report tool's main, the scan runner, the batch runner and the pointer loader. They can drift apart. I want one shared place for the stderr message format and for the exit statuses, so every path reports the same way.

Right now main prints the usage message itself with fprintf and the prefix "tallocalc-report: ", then returns a bare 2. The scan and batch runners each define their own kDone, kFailed and kInvalid (0, 1, 2) and their own Say helper inside an anonymous namespace. The pointer loader in the calc side formats the same prefix by hand. That makes four copies of one convention. I'll move Say and the three statuses into a shared diagnostics header. The statuses get the names kExitDone, kExitFailed and kExitInvalid, so they don't clash with other names in namespace tc. Each caller then includes that header. In main, the Usage case calls tc::Say and returns tc::kExitInvalid. The message text and the numeric status should stay exactly as they were.

Keeping per-file copies and only fixing main would leave the same drift risk, so sharing beats patching one spot. The main thing to check is that the shared Say writes to stderr with the identical prefix and newline. The tests already compare stderr contents, and a test for a usage error should still expect exit 2 and the prefixed line.